Stage tests cannot get at the movie player the main window actually uses, so they cannot check what happens to a playing movie, for example that the "s" key stops it. The test stage also still includes the old menu bar header, which no longer matches where the menu bar lives. Tests should be able to reach that player directly, and the stage should build against the current headers.

Today the test stage's `open()` fills a `Platform` field by field, passing in the fake clock, dice, sound, movies, dialogs and browser plus the event folder and help folder. It then builds a `MainWin` with a new `MenuBar`. Nothing hands a test the player object. The window probably creates its player lazily through the movie backend, so until something asks for it, the fake `movies` backend has nothing to show. I will add a stage accessor that first calls `m_win->moviePlayer()`, so the player exists, and then returns `movies.last`, the fake the backend most recently handed out. This goes through the window's own path and does not build a player on the side, so the test sees the same object that `KeyDown` stops when "s" is pressed while `mvflag` is set. The accessor only makes sense after `open()`, because `m_win` is empty before that.

The menu bar is now declared in `app/menubar_win.h`, so the include has to follow it. While I am here, I will build `Platform` as a const aggregate in one expression. Its members are ordered timers, random, sound, movies, dialogs, browser, folder, helpFolder, and the initializer must follow that order exactly. I will also wrap the long `entryList` line to the column limit. A test should press "s" during a movie and check that the fake player records a stop.